When a number field in the savegame editor (energy, for example) holds text that is not a number of its kind, nothing tells the user. Save goes ahead and writes whatever the line turns into, which can end up as something like ".setenergy 7x.000000". The field should be marked as the user types, with a tint a sighted user can see and a description a screen reader announces. Both should say what is wrong and what Save will write. Putting a number back should clear the mark.

Right now the controller keeps only `shown_`, the text each field showed after the last read or save, and `rememberShown()` copies it from the UI. That lets us tell edited text from text as read, but it keeps none of the values as read. So there is nothing to compare against the number kind, and no way to preview the line Save would build. I'll add `asRead_`. It takes flags and choices from the UI, and the exact read bytes for fields in the reader's assigned mask. Other fields get their shown text converted with `shownToSavegame`, or empty if that fails. `rememberShown` then takes the read values and that mask. An unedited field gives the bytes read, so a field left alone never gets flagged just because converting its text round-trip would differ.

For the mark, `shownValues()` builds what Save would write, without checks. `numberWarning` returns empty when the field is no number field, no store is loaded, the bytes pass `is_number`, or `written_line` says the script lacks the line. Otherwise it says "\"text\" is not <kind>", followed by "; Save writes <line>" when the text converts. Fields on one line share a preview, so editing X must refresh Y's mark too. `fieldEdited` goes on the public interface, wired to `textEdited`. The UI interface gains `setFieldWarning`, the window tints the Base colour and sets tooltip plus accessible description, and the fake UI records warnings. A test should type "7x" into energy, check the exact description, tooltip and changed background, then press Backspace and check that all three clear.